When a travel-distance export fails after its file name has been chosen, for example because the disk fills while the file is written, the earlier report with that name can be left damaged. A failed export should leave any earlier report whole, tell the user which file failed, and open nothing.

The tracking test already checks that an export into a missing folder returns an empty string and opens nothing. It does not cover a failure that happens after the name travel_report.csv has been picked and writing has started. Reports and settings files are moving to a replace that either finishes or leaves the target as it was, and the export should get the same guarantee. I still need to check that ExportTravelDistance writes through that replace path and not by truncating the file in place.

I prefer the fault hook SetReplaceFaultForTest, failing at the "write" step, over limiting the file size. It is deterministic and matches how the Files test drives the failures. The new test reads the earlier report first and expects the message "Error writing " plus the full path. It then checks that the export returns an empty string, that the report's bytes are unchanged and that the opener count stays at one. It must clear the hook even if the export misbehaves, so later tests still write normally.